The CSV export of a ride profile exists only in the command-line tool's output code. The web page and the desktop window need the same rows. Without one shared writer, each front end would keep its own copy, and the exports would drift apart.

Today the CLI's profile output header declares WriteProfileCsv next to the text and JSON writers. Its implementation has a local CsvNumber helper. That helper leaves a field empty for a non-finite value and keeps the minus sign on a negative zero. The writer emits a header naming each column, with its unit where it has one, then one row per sample. Roll is converted to degrees, and the vertical-track flag is written as 1 or 0. None of this is specific to the command line, yet other front ends can only reach it through cli. I move the CSV writer into the profile library, in profile/profile_csv.h. The CLI keeps its text and JSON forms, and the CLI command source includes the new header. The web bridge also includes it and produces the CSV through the window's profile model.

In this header I only drop the declaration and point the top comment at the new home. In the implementation file, cmath goes away along with CsvNumber. The CSV output has to stay byte-identical: the same header, empty fields for NaN, and "-0.000000" for a negative zero. A test should pin exactly those, and check that the CLI's CSV output is unchanged.